When a program runs CREATE INDEX ... UNIQUE over a key field that already holds duplicate values, it should ask the way the interactive command does. It should report "Duplicate entry for this index" along with the duplicate value. OK should build the index without its unique rule and let the program continue. Cancel should stop the program and leave no index file behind. The run should count the message as an error shown, so it exits with status 1. A program should not quietly get a broken index, or stop without saying why.

I want a program-level test that pins down what happens when a unique index meets a duplicate key inside a program, not at the keyboard. The unique-index path probably already has the duplicate check. What needs a close look is what it does when a program, rather than a user, issued the command. It should raise the same question with the duplicate value and take the answer through the headless answer mechanism (QX_DISPLAY=headless, QX_ANSWERS). It should also treat the shown box as an error for the exit status. If the build path in program mode skips the dialog or handles Cancel differently, that is where the fix goes.

The test program creates file K with a four-character text KEY1 and stores "a", "a", "b". It then runs CREATE INDEX ON KEY1 UNIQUE, uses the index and prints "built" with the record count. With "ok" I expect "built3", exit status 1, the message on stderr, and K.1 on disk. With "cancel" I expect no output at all, the same status and message, and no K.1. Before each case I delete every K file so that the second run creates the file afresh. The index file must not survive a Cancel. The record count must show that OK keeps all three records, including the duplicate.